The debug dump routines for archives, raw data and COFF objects still write through standard iostreams, while the project's own text stream already handles other output. The archive print test, and the callers that collect dumps into strings, should build them with the project stream too. Dump output and test expectations should stay unchanged.

Right now the archive test fills a std::ostringstream through Archive::print and then checks the first 103 characters of its str(). Archive::print, RawData::print and Coff::print are being moved from std::ostream& to TextStream&. Once that happens a std::ostringstream no longer binds, so this test and every other caller that collects a dump, such as the fuzzers, the map-file, section-desc and file-name tests, and the memory range helpers, has to create a TextStream and read back str(). I would rather convert the test to the new stream than keep an ostream overload next to it, because a second overload would leave two print paths to keep in step.

The expected text must not change. RawData::print now emits endLine where it had std::endl, and I need to confirm that this gives the same single newline. The 103-character prefix, with its symbol lines and blank line before "Members", is the part to pin. The test needs a direct include of TextStream.h. A probable edge case is Block::print and HexRange::print, which stay on ostream. They must print into a TextStream and copy str() across.